The tests call `dense(t, p, k)` with bare integers for the material: 1 for water, 2 for ice, 4 for new snow. A reader has to remember what each number means, and a wrong number compiles without complaint. That matters because these tests check physics: mass kept across freezing, latent heat paid, frost heave growth. Swapping water and ice would quietly change what a test asserts. The material should be named at every call so each assertion reads as what it means. The same applies to `spheats`. The expected values themselves must not change.

In this test file, every density lookup passes a raw number as the material. The `per_ice` helper multiplies `dense(t, 0, 2)` by `lfusion`. The frozen-node liquid check divides `dense(272.0, 0, 2)` by `dense(272.0, 0, 1)`. The trace-turning test converts liquid to ice through the 1/2 ratio and back. The frost heave test builds `rhoi` from `dense(272.0, 0, 2)` and the growth factor from `dense(tfreeze, 0, 1)`. Comments and surrounding arithmetic make it clear that 1 means water and 2 means ice, but the call itself does not say so.

This is a readability problem, and also a trap. The formulas are ratios of water and ice densities, so a swapped argument still gives a plausible number, only the wrong one. The material codes should be named through the `material` namespace or enum: `material::water`, `material::ice`, and in the surface-energy tests `material::new_snow`. The call sites in the related test files and helpers (`held_heat`, `frost_depth`, the enthalpy lambdas, the precipitation heat test with `spheats`) move the same way. This file should match them.

One shortcut is to write local constants in each test, such as `const int ice = 2`. That would spread the mapping across files and could drift from the real one. A better fix is to refer to the project's single `material` definition. I still need to check whether `dense` takes the enumerator directly or whether the value converts to the integer it used to accept. Either way, every call has to produce exactly the same density as before, or the tight tolerances (1e-15 on the water balance, 1e-15 on `delzs`) would catch it. I must map 1 to water, 2 to ice and 4 to new snow exactly. Most of all, I must not flip a ratio while retyping it: in the trace test, `turned` divides the water density by the ice density, and `grspheat` multiplies by the ice density.

The edge cases are in the arithmetic I must leave alone. The trace test depends on `round(0.2 + turned, 10)` equalling `rounded` to within a few 1e-12 offsets, so the expression has to stay algebraically identical. Several lines grow past the column limit once the names are longer. `EXPECT_NEAR` on the node-2 liquid wraps its tolerance onto a new line. `turned` becomes a two-line initialiser with its trailing comment kept. The node-5 thaw check can stay on one line if it fits. Nothing else in the tests moves: `tfreeze`, `lfusion`, `ice_as_liquid` and `head` are used as before.

Other code needs checking too. Any remaining numeric call to `dense` or `spheats` elsewhere in the tests or the sources should get the same treatment, so the style is consistent. The `material` name has to be visible from this file, probably through a header it already includes, which I still need to confirm. The second argument of `dense` (0, or 3 for snow) is a different parameter and stays numeric here.

The assertions themselves do not change. Node 2 still settles at `tfreeze` with liquid reduced by `frozen` times the ice-to-water density ratio. Node 5 still thaws its 0.01 of ice into liquid and pays the latent heat from sensible heat. The frost heave growth still comes out near 0.00113. If any of them fails after renaming, a material was mistyped, so the existing suite is the check.